Today a search asks only the fixed picture services, or fetches a single page when the phrase is a web address. We want the search to also query the live picture sources that the user has switched on in the settings. Each source should report its own health figures next to the services, and a record of what the source said about each picture it lists should be kept for later use. A phrase that begins with https:// should be handled as a listed page, the same way http:// is. A run should count as having reached something whenever any source answered.

At present TSearchEngine holds FBase, the service base addresses, along with FHealth, the per-service figures, and an optional FStartPage for the case of an http:// phrase. Start reads the base addresses and the proxy, then either fetches the start page or sends the phrase to every service. GetPageRequestDone looks up a scraper by the client's Tag, reads the answer line by line and writes its figures into FHealth through ServiceIndex. Nothing in that path knows about a source that answers in JSON instead of a result page that gets scraped.

I think sources should be a separate set, sized by SourceCount, and not more entries in Services. They are switched on one by one in the settings, they return a structured picture record, and they need their own agent and an Accept of application/json. Folding them into THealth would alter what Health() means for callers that iterate over every service, such as the no-reach check in the CLI. So the engine gets FSourcesOn, FSourceHealth, per-source query addresses minus their page suffix, a count of pages asked per source, and a page limit. ReadSources(asked) fills these from the settings and clears the pictures on every Start. When the phrase is a start page it is called with false, so no source is asked.

HealthOf should gain an overload that takes an engine code and resolves either a service or a source. The client overload then uses it and still falls back to the start page. The answer-reading step moves out into ReadAnswer, which scrapes lines for a service and hands off to ReadSourceAnswer for a source. It returns the warning, so GetPageRequestDone can treat both kinds the same way. RouteSourcePicture passes each listed picture to the sink and stores its TPictureRecord in FSourcePictures, keyed by the lower-cased address. SourcePicture lowers its argument the same way before the lookup and returns null when the picture came from somewhere else. That makes the header need the PictureRecord include and unordered_map.

Edge cases to handle: a page that is cut short over TLS should show a "TLS:" warning even though headers came back. A timeout during the handshake should say so rather than reporting a generic timeout. A source the user turned off must not show up in the health output. The CLI's NothingReached check should return false if any source it asked returned pages, whatever those pages contained. The https:// prefix also has to be recognised where the start-page decision is made, which I still need to check in Start.

Tests should cover the following. SourcesOn is all false for an http or https phrase. SourceHealth is reset on every Start. SourcePicture finds a URL regardless of letter case and gives null for a URL it never saw. A source's pages and links are counted in its own health entry and not in FHealth. The exit status is not NothingReached when the services all failed but one source answered.